When the library starts its own authentication agent, any single byte on the control descriptor is taken as "registered with polkitd". A stray byte from another writer would be read the same way. Only the agent's own report, naming the process that was started, should count. That message should get the same round-trip and refusal guarantees as the daemon messages.

Right now OwnAgent::start makes a stream socketpair, polls, reads one byte, and accepts whatever that byte is. The agent writes 'R' after polkitd registers it. Nothing ties that byte to the child we started. I want the agent to send a small encoded message that carries its pid, and the library to accept it only if it decodes exactly and the pid matches child->pid(). For that to work, each send has to arrive as one whole message, so the socket becomes SOCK_SEQPACKET. Then a single recv either yields the full message or the decode fails. The agent sends with MSG_NOSIGNAL and checks that the whole length went out. The message goes in its own header so both sides share one encoder.

The test should pin down the round trip with a real pid. It should also pin down refusals: a lone 'R' byte, a different message kind such as an encoded StatusAnswer, a pid of 0, and a correct message with one extra byte. A refusal message that reports the size makes failures readable. I'm also moving the kMaxField/kMaxRightLength static_assert next to the Decider, so the messages file no longer needs the polkit header.